The console wizard has to drive a whole update without a user present. It should show download progress with both bars and their maximums, and answer the message boxes that come up after the scripted answers run out. Today the in-memory view only reports a bar's position, and every unscripted box gets No. That cuts an unattended run short.

Today MemoryView records both position and maximum in setProgress, but the only reader is progress(), which returns the position. A follower printing "current 42%" or "overall 3/10" cannot get the denominator. I'll add a progressMaximum reader that mirrors progress() and goes through the same at() lookup. It stays off the View interface and is declared without override, because only the memory view needs it. The console code already holds a MemoryView. The percent helper there still guards against a zero maximum.

For message boxes, showMessage returns 7 (No) once messageAnswers_ is empty. A scripted queue can't work for a long run, since I don't know in advance how many boxes will appear. So I'll let the caller install an answerer that receives the ShownMessage. It is consulted only after the queue is used up, and only if one is set, so existing scripted tests keep their order and still fall back to 7. messageHook_ still runs before the answer is chosen. The header comment on answerMessages should probably mention the new fallback. Tests should pin down a few things: queued answers come before the answerer, the answerer sees the shown message, No is returned when no answerer is set, and progressMaximum returns the value last given to setProgress.